The manual invoicing window cannot set an invoice's terms. Every invoice goes out with the customer's usual use of CFDI, payment method and form, in pesos, with no payment conditions, and a product line has no discount. An operator who needs a deferred (PPD) invoice, a different use, a foreign currency with its exchange rate, conditions such as "30 días", or a discount on a line cannot do any of it from this screen.

The window should let the operator choose all of these per invoice. It should still fall back to the customer's usual terms when nothing is chosen. It should refuse a bad exchange rate or discount before anything is saved.

Today the window's Pantalla carries only the customer's RFC and name and one product line's code, description, quantity and price. The widgets match that: a customer panel, a product panel, the grid, the totals and the certificate panel. So nothing the operator does on screen reaches the run's use, method, form, currency or conditions. Those come from the customer's usual terms or the defaults. A line likewise has no discount to carry.

I'll add the terms to Pantalla as strings, in the same style as the existing edits. For each of cmbUsoCFDI, cmbMetodoPago and cmbFormaPago I store the chosen key, with "" meaning the customer's usual. cmbMoneda defaults to "MXN". I keep edtTipoCambio and edtCondiciones as typed, and add edtDescuento beside the line's price.

I'll fill the lists from the SAT catalogues rather than with hard-coded items, and use the key as each item's data. That way a lookup by key selects the right entry and the text can read "G03 - Gastos en general". The first three lists get a leading "Habitual" item whose data is "". The currency list has no such item, because a currency always has to be chosen. The widgets live in a new pnlTerminos_ group, so the panel can be closed along with the customer and product panels while an invoice is pending.

Reading the terms becomes its own step, LeerTerminos. It moves what is chosen into the run and returns false, showing the reason, when the exchange rate cannot be read. It has to run before Guardar does anything. A bad rate must not use up an invoice number or write a file.

There are several edge cases. With PPD and no form chosen, the form must become 99 (Por definir). The exchange rate only matters for a currency other than MXN, so its edit should be disabled for MXN. A rate with more than six decimals must be rejected. The discount must be validated when the line is added: an unreadable value is refused naming the line, and a good one is kept formatted, with the edit cleared afterwards. After a successful save, the lists should go back to the customer's usual terms. The data-side pieces live elsewhere: loading the terms into the run's catalogues and failing on an unknown key. The grid also needs extra columns for discount and the other taxes.

The test should choose G01 and PPD, type conditions and a discount, and add a line. It should check that the line's discount reads "1,000.00" and that the edit is cleared. It should check that a discount of "x" is refused, and that USD with "17.1234567" is refused on Guardar with the invoice number unchanged. Back on MXN, the rate edit should be disabled. The stamped XML must then carry MetodoPago PPD, FormaPago 99, UsoCFDI G01 and the conditions. Finally, the method list must be back on its "" item.